A display query sometimes reports a mode that is already gone. After switching the mode, either through this program or with another client such as xrandr, the next query can still return the previous size or refresh rate. This happens most often when only the refresh rate changes, or when the size returns to one that an earlier query saw. Callers rely on a query right after a change to show the current mode. Every query should reflect the server's actual state at that moment, whoever made the change.

The X11 display object probably keeps what an earlier query read and hands it back, copying the queried fields across with CopyQueried, while the server's configuration timestamp has not moved. It probably uses the lighter replies-only form of ErrorTrap so that the check stays cheap. That shortcut assumes every configuration change gets a new timestamp. The server does not always do that. A refresh-only switch, or a return to an earlier size, can leave the time unchanged, so an answer read before the change cannot be told apart from one read after it, and the old answer is returned.

I could try to make the shortcut sharper by folding more of the server's times into the key or by listening for change events. Any key the server fails to move has the same hole, and events from other clients arrive late. So I am dropping the kept answer entirely: Impl holds nothing from earlier queries, and every query asks the server. With that gone, CopyQueried and the replies-only mode of ErrorTrap have no remaining users, so the trap always syncs. Since every query now makes a round trip, a lost X connection becomes more likely to surface mid-run. I want that reported in the program's own words and the process ended without cleanup that would talk to the dead server. How the queries reach the server, possibly through xcb, still needs a careful look.

The test has to pin down the sequences that fooled the shortcut. It mixes changes made by this connection with changes made by xrandr, and includes refresh-only steps at an unchanged size, returns to an earlier size, and steps where the output picks the rate. It repeats the sequence for several rounds. After each step the next query must match the width and height, and the rate whenever one was requested. At the end, xrandr must show the last step's 1024x768.